An installed copy of the game, run from its prefix without any profile entry, installation setting or VANTOREL_GAME_DIR, cannot find its data today. It should look for its data where installed programs and desktop conventions keep it, so that packaged installs simply start.

Today InstallFolder tries the profile's Install/InstallDir, then the installation settings' "Directory=", then VANTOREL_GAME_DIR, and finally falls back blindly to VT_BUILD_GAME_DIR, the game folder of the build tree. A program installed under some prefix therefore points at a build tree that may not exist. I want it to search a list of candidate folders and take the first that actually holds "Data". The candidates are <prefix>/share/vantorel2000, found by reading /proc/self/exe and going up from its bin folder; a game/ folder beside the build tree's program; <dir>/vantorel2000 for each entry of XDG_DATA_DIRS; and the build tree's game folder last. Explicit settings still win, and are taken without any check.

Edge cases: XDG_DATA_DIRS may be unset or empty, so it defaults to /usr/local/share:/usr/share. Empty and relative entries are skipped, as the base-directory rules require. /proc/self/exe may not resolve, and then there are no program-relative folders. VT_BUILD_GAME_DIR may be empty. I also trace which folder was chosen and how, to help with diagnosis. The header comment has to describe the new order. A test should install the build into a temporary prefix and check that the installed program, with nothing else to go on, reaches the title page just like the build's own program. The test harness needs a way to start a program other than VT_PROGRAM.